The default sample project's computer side is thin. Enemies have no recovery skill and no explicit battle AI. No ally knows the map's heal, and the party starts without heal items. Play-testers cannot see the enemy AI or recovery paths working. The sample should exercise all of them.

SetDefaultProjectData currently sets up the lands, the world entry and the edit config, then builds the start event. Nothing writes a recovery skill into g_vecSkillList. No friend or enemy record learns one, and the start event only fills the party with its existing actions. The sample stage therefore cannot show a healer or the enemy battle AI. The stage's movement AI probably belongs with BuildSampleStage via SetSampleEnemyAi, so I keep this file to the record-level data.

Order matters here. The heal skill has to be in its list at kSampleHealList before GiveSampleHeal(g_vecFriend[1]) and AddSampleEnemyRecords refer to it. The stock also has to be appended after BuildSampleStartEvent has built the page, not before. The existing UnitAndPartyEvents test must then expect one more action kind, a trailing 19, on the start page.

A new test should pin the following. Enemy 1 learns exactly the heal skill at level 1 and has one attack battle AI. Across five placements, exactly one unit sits on the healer cell with the heal movement AI. Group 2 carries the conditional near-ally attack, then heads for position group 1.